The reference-exercise decoder keeps its own private copy of the barbell-decoding rules, and that copy nearly duplicates the one the exercise decoder uses for bars sent from the phone. The two can drift apart: a change to how a bar's weight, name or units are read has to be made twice, or catalogue exercises and live exercises start reading bars differently. There should be one set of bar-decoding rules. Each caller should keep its own default bar.

Right now decodeCatalogueBarbell in this file takes the optional value and the exercise's weight units. It returns catalogueDefaultBarbell when the value is not a dictionary or when "weight" is missing or not finite. Otherwise it takes "name" with defaultBarbellName as the fallback, and takes units from "units", then "weightUnits", then the exercise's units. The exercise decoder has its own decodeBarbell in an anonymous namespace, with the same logic except that its fallback is defaultBarbell. The only real difference between the two is which default bar comes back on bad input. The name fallback also differs: here it is defaultBarbellName, and in the shared function it is probably something local to that file. That still needs a look, so that catalogue bars keep the name they get today.

So I'm moving decodeBarbell out of the anonymous namespace and declaring it in decoding.hpp with an explicit `fallback` Barbell parameter. The exercise decoder passes defaultBarbell(weightUnits). Here I pass catalogueDefaultBarbell(exercise.weightUnits), and I delete the local copy. I prefer a fallback parameter to a flag or to two wrappers, because the caller already knows which default it wants, and the kg/45-lb choice stays with catalogueDefaultBarbell. The fallback is built eagerly even when the bar is well formed, which is cheap. Tests should pin down four things for both callers: a non-dictionary value gives back the caller's fallback; a NaN or infinite weight does too; "units" wins over "weightUnits"; and the exercise's units are used when neither key is present.